Two routines in the Firebird statement code, the one that builds a statement's input message and the one that fetches a single row as text, have grown long. Each mixes several jobs in one body: describing the message layout to the server, working out offsets, and copying values and NULL flags into the buffer. That makes them hard to read, review and change safely. I want each job separated and named so the routines read as a short sequence of steps. Behaviour must stay exactly the same: same layouts, same buffer contents, same error checks.

Today `Statement::buildInput` does everything inline. It turns each parameter into a `Wire`, asks the master for a metadata builder, and sets type, length, charset or scale per wire. A `SQL_VARYING` wire gets the text length, with at least 1, and UTF-8. Any other wire gets length 8 and its scale. It then wraps the built metadata in `Metadata`, releases the builder, checks the status and sizes the buffer. A second loop writes each NULL indicator and value by type. `Statement::singleRow` repeats the builder pattern for `columnCount` text columns of `kValueBytes`, then fills a `Column` vector from the offsets. Nothing is broken. The bodies are simply long and interleaved, much like the long functions being split in the counting and reconnection code.

I will pull the pieces into file-local helpers in an anonymous namespace. `inputLayout` builds the input metadata, `writeWire` copies one non-null value, and `writeWires` fills every indicator and value. `textRowLayout` builds the all-text output layout, and `textColumns` derives the column descriptions. `kValueBytes` moves out to that namespace so both row helpers share it. I prefer this to private members of `Statement` because nothing outside this file needs them, and a header change would widen the class for no gain.

The key decision is where status checking and ownership live. The layout helpers return a raw `IMessageMetadata*` and leave the check to the caller. Each call site wraps the pointer in `Metadata` at once and only then calls `st.check()`. That keeps the old order: the builder is released before any check that could throw, and the metadata is already owned by the wrapper if the check throws, so nothing leaks. The only check inside the helpers stays directly after `getMetadataBuilder`, as it was before, because there is no builder to use if that fails. `writeWires` and `textColumns` do not check either. The caller's existing `st.check()` after the write loop still covers every offset query.

Some edge cases must come through unchanged. Empty text still gets a declared length of 1 while its two-byte length prefix says 0. A NULL wire gets -1 in its indicator and its data bytes stay zero, because the buffer is assigned with zeros first. Text length is still cast to `unsigned short`. In singleRow the output buffer is still zero-filled, and a missing row still leaves an indicator that is neither 0 nor -1. `writeWires` loops over `wires.size()` rather than `count`. Those should be equal, since one wire is pushed per index up to `count`, but I should confirm nothing else touches `wires` before the loop.

Nothing else needs to change. The public signatures of `buildInput` and `singleRow` stay as they are, and the helpers only take a `Status&`, the metadata pointer and plain data. The call sites pass `in.meta.get()` and `outMeta.get()`, so I need to be sure `Metadata` exposes the raw pointer that way. Its use elsewhere suggests it does, but it still needs a look.

Tests should pin down that the buffer is byte-for-byte what it was. Round-trip a statement with an `SQL_INT64`, a scaled value, a `SQL_DOUBLE`, an empty string, multi-byte UTF-8 text and a NULL, and check the values that come back. For singleRow, check a query that returns a row of several text columns, one containing NULL, and one that returns no row and so yields nothing. A parameter count mismatch should still be rejected before any metadata is built.